The warning for a detail tape cut between two records, after its last texts, relies on the image's usual record output. That output may not list every reduction the tape's reading interval covers, so a lost Z reduction can go unreported. The check should consider all of the image's reductions and keep those inside the interval the tape's header gives, whether it is by COO, movement date or CRZ. When the decode has already reported damage, the warning should still name the missing reduction but should not claim the capture was cut at the end of the first member.

Today `ReducoesAlemDaFita` takes the E12 records of "MF.txt" and the E16 "RZ" records of "Ato.txt". It finds the highest CRZ the tape holds and returns every image reduction with a greater CRZ. `ReducoesAlemDaFitaNaPasta` opens both files from the work folder. The header assumes the E12 records of "MF.txt" lie in the tape's reading interval. That assumption ties the check to whatever selection produced "MF.txt", and it probably does not always list every reduction the tape's interval covers. Any reduction missing from that file is one the check can never warn about.

So I want a record run of the image's own that lists every reduction. I will filter that list myself against the interval the tape's header gives. I'll add `CampoTodasReducoes`, a 20-byte field with '3' at its start and zeros after, to ask the record run for all reductions. Both callers, `Quadrel::ReportLostReductions` and `DecodeRun::EtapaIX`, will create an "imagem\\" folder under the work folder. They will run MontaAtoCotep on "MF.bin" there with that field, then read its "E12.txt". If reading the tape's header interval, creating the folder or the run fails, they give no warning rather than a wrong one. `CleanWorkFolder` must also remove "imagem" along with "qm510", "MFDsplit" and "DOS".

The interval field is the one `LeDatasMFD` / `ReadDataDate` fills. I read the start from offset 2 and the end from offset 11, eight characters each. The start's first digit tells the kind. '0' means COO, compared numerically with `strtoll`. '2' is the first digit of a yyyymmdd date, so plain string comparison against the E12 movement date at offset 64 is correct. Any other first digit means CRZ, encoded with a leading 3, so I subtract 30000000 from both bounds before comparing. `NoIntervalo` holds this logic. A reduction is kept only when it is past the tape's last "RZ" and inside the interval, and bounds are inclusive on both ends. Filtering on CRZ alone is not enough: a full listing includes reductions after the tape's interval, which would trigger false warnings.

I'll rename the stream parameter to `registrosImagem`, since it no longer comes from "MF.txt". I'll also note "of the movement" on `ReducaoImagem::data` to make clear which date offset 64 holds.

The warning also needs a new argument to `AvisoReducaoAusente`. It currently always says "captura cortada em <member>, byte <size>". When the decode reported damage (result 1), that damage already says where data was lost, and the file size of the first member is not where the cut is. With `danificada` true, I'll drop that prefix. The message then starts "ATENCAO: a memoria fiscal traz a reducao Z CRZ …" and keeps the COO and the dd/mm/yyyy date. `PassoMFD` passes `r == 1` and `EtapaIX` passes `resultado == 1`. Separately, `EtapaVII` should label its damage members as the decompressed streams of ".5", because the decoder counts bytes there.

Tests should cover `ReducoesAlemDaFita` with each kind of interval. In each case a reduction past the tape's last RZ and inside the interval is returned. One before it or outside the bounds is not, and the bounds themselves count as inside. `AvisoReducaoAusente` needs a test with and without `danificada`, checking the byte position appears only in the first case. End to end, a tape cut after its last record should still produce the warning from the all-reductions run. A damaged capture should produce it without the cut's position, and the "imagem" folder should be cleared with the work folder.